The score server cannot take replays, so a submitted score cannot be checked by playing the game again. Operators need to set how large a replay body and how long a game may be, how much CPU one verification may use, and how many replays may wait. They also need a way to show only verified rows. Unusable values must be refused at startup.

The option parser's tests cover the existing flags. ReadsEveryOption checks that each one lands in ServerOptions, and RefusesWhatItCannotUse lists argument sets that must fail. Examples are a negative --max-per-client, --max-request-bytes of 1023, and --db-timeout of 0. The server is gaining a replay path: a verifier thread with a bounded queue, a body limit, and a frame limit. Its knobs arrive as --max-replay-bytes, --max-replay-frames, --verify-cpu-ms and --verify-queue, plus a --require-replay switch. That switch makes the store show verified rows only.

The ranges are documented in the header: bytes 4096 to 256 MiB, frames 1 to MaxReplayFrames, CPU 100 to 600000 ms, queue 1 to 1024. The tests should pin one accepted set of values and check that the boolean flag sets true. They should also pin the value just below each lower bound: 4095, 0, 99 and 0. Each of those must fail the same way the existing bad cases do. I could also test the upper bounds. I'll keep to the lower edges, which mirror how the existing --max-request-bytes case is written. Upper-bound checks probably still need a look in the parser itself. main then copies these values into ScoreServerConfig, and OpenStore picks ShownRows from requireReplay.